The test fixture that temporarily rewrites the PureBasic open-command registry key under HKEY_CLASSES_ROOT can lock the key down to read-only so the query code is tested against a key it cannot open for writing. When the fixture is torn down, it does not restore the key's original permissions. Instead it stamps a fixed "everyone full access" DACL onto the key. On a real machine, where the key already existed with its own permissions, running the tests silently changes who can modify it. The teardown should put back exactly the access the key had before the test touched it.

Right now `OpenCommandKey` has a `setAccess` helper that takes an SDDL string, converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, opens the key with `WRITE_DAC` and applies the DACL. `makeReadOnly` calls it with a protected DACL giving everyone read access, and the destructor always calls it with a protected DACL giving everyone full access before restoring the value and deleting any keys it created. The comment even says the destructor "gives the key full access again", which is only correct if that is what the key had to begin with.

That assumption fails for HKEY_CLASSES_ROOT keys that already exist. Their DACLs are normally inherited and far narrower than full control for everyone. So the fixture leaves a lasting, wider, non-inheriting DACL on a real system key. The fix is to remember the key's actual DACL before changing it and write that same DACL back on teardown.

To do that I'll add a helper, `keyAccess`, that opens the key with `READ_CONTROL` and calls `RegGetKeySecurity` for `DACL_SECURITY_INFORMATION`. The first call uses a null buffer to learn the size, and the second call fills a `std::vector<BYTE>`. The vector is cleared if the size is zero or the second call fails. `setAccess` then takes a ready-made `PSECURITY_DESCRIPTOR` rather than text. The read-only descriptor is built from SDDL inside `makeReadOnly`, which frees it after use, and the saved bytes can be passed straight back on restore. I could instead capture the old DACL as SDDL via `ConvertSecurityDescriptorToStringSecurityDescriptorA` and keep the string-based `setAccess`. That adds a round trip through text and another allocation to free, though. The self-relative bytes from `RegGetKeySecurity` are already what `RegSetKeySecurity` accepts.

On edge cases: `makeReadOnly` stores the saved DACL in `savedAccess_`, so it can no longer be `const`. If capturing fails, it returns false without touching the DACL. That way we never lock a key we couldn't later restore. The destructor only restores when `savedAccess_` is non-empty, so a fixture that never called `makeReadOnly`, or whose capture failed, leaves permissions alone. Previously it unconditionally rewrote them even in tests that never changed access. The restore happens first in the destructor, before the value is restored and before any created tree is deleted. That ordering matters because the read-only DACL would otherwise block those writes. If `RegSetKeySecurity` applies the protected read-only DACL and the original was inherited, writing back only the saved DACL bytes may not re-establish the original inheritance state exactly. That probably deserves a look, but it is no worse than the current fixed full-access restore.

Because `makeReadOnly` becomes non-const, the test `ReadsAKeyThatCannotBeOpenedForWriting` must declare its `OpenCommandKey` as non-const. I also need `<vector>` available. It may already be included; I'll check. Other tests that construct the fixture as `const` and never call `makeReadOnly` are unaffected.

The existing test still pins down the main behaviour: after `makeReadOnly`, opening the key for writing fails while reading it still succeeds. A useful addition would check that after the fixture goes out of scope the key's DACL matches what it was before construction. For a pre-existing key, that means capturing the descriptor in the test, letting the fixture restore it, and comparing. That confirms teardown no longer widens access.